The SQLite write-ahead log of an event database can grow without bound while the logger writes, and nothing shrinks it again. After the disk fills and space is freed, the leftover log can fill the disk again. Opening a database should allow a cap on how large the log is kept after checkpoints. There should also be a way to empty it completely, and a test should cover both.

Today Database::open sets foreign_keys and synchronous (FULL or NORMAL) and nothing else about the journal, so SQLite keeps the WAL file at its high-water mark after each checkpoint. I want an optional size limit in OpenOptions, say walSizeLimitBytes, applied as PRAGMA journal_size_limit. I apply it only when the value is non-negative, so callers who set nothing are unaffected. I skip it for read-only opens, since a reader should not be setting journal behaviour. The cap only trims the log after a checkpoint. To actually free the space I also want Database::checkpointTruncate, which runs wal_checkpoint(TRUNCATE). Its first result column is a busy flag. If another connection holds the log, the file is not emptied, so I report that as an ErrorKind::Busy error instead of returning success.

The test opens an event database with a 65536-byte limit and checks that the pragma reads back as "65536". It inserts 200 rows with 500-character card ids and checks that the -wal file is non-empty. After a truncating checkpoint it expects the file to be size zero and all 200 rows to still be present. Using QFileInfo for the size checks needs its include.